In the file picker, the width of the left column (drive combo and file list) and the right column (folder list) changes with the length of the names listed. The import dialogs expect a fixed proportion. Each column should keep its share of the width whatever it contains.

Right now the grid puts a stretch of 1 on column 1 only, so column 0 takes only what its widgets ask for. QComboBox and QListWidget report a size hint that grows with their longest entry. A drive or file with a long name therefore widens the left column and squeezes the folder list, and the split changes from one folder to the next.

Adding a stretch to column 0 would not be enough, because the layout still honours each widget's preferred width before it hands out the stretch. So I set the horizontal size policy of m_drives, m_files and m_folders to Ignored and keep their vertical policy as it is. Then I give the columns stretches of 4 and 5, which roughly match where the import dialogs place them. The static_casts exist only so the mixed widget pointers fit in one initializer list. With Ignored, long entries get clipped instead of widening the column, and I accept that trade.

A test should check that the ratio of the two column widths stays the same when the listed names are short and when one is very long.